When the program is asked to quit while one of its own windows is open (an options sheet or the first-start wizard), the quit is unreliable. "-u", log-off and shutdown, and a second start during the first-start wizard, cannot find or end the running instance, and a session end does not close it. Any of these requests should cancel the open windows and then end the program cleanly, with nothing more started.

Today OnQuitInstance and OnExit call CPropertySheet::CancelOpen() and, if a sheet was open, post the same message back to the window and return. They rely on the sheet's own ending running first. But the posted message is probably picked up by the sheet's nested loop again, before that loop has returned, so the exit is put off rather than run at a known point. The first-start wizard also runs inside OnInitDialog before FinishConfigWindow sets the title and the kMainWindowMarker property, so "-u" and a second start cannot find the window then. OnEndSession only saves and unregisters hot keys.

I will hold the exit as a pending request, with the exit work as the action, and run it from a CDialog hook, BeforeNextMessage. DoModal calls it before the dialog shows and before each wait, so it always runs after any nested loop has returned. I drop FinishConfigWindow and title and mark the window before CreateConfigWindow. After the wizard, OnInitDialog runs the pending exit. If that ended the dialog (IsEndRequested), nothing more is started. OnExit's action can still stop early when saving fails, and then start-up carries on as before. OnEndSession ends the program the same way as "-u". Tests should cover "-u" and log-off while the options sheet is open, and "-u" during the first-start wizard with no display window created.